Levels set from the hub (a node's output gain and mute, and each source's gain, pan and mute) are sent to the node and then lost. When a node restarts, or a standby hub takes over, the node comes back at its defaults rather than where the operator left it. The hub should remember every level it successfully sent, keep it across hub restarts, and apply it again when the node registers.

Right now the mute, gain, input gain, input mute and input pan handlers take only the control socket and the inventory. They parse the request, check the UUIDs, push one control, and turn the push result into an answer. Nothing is recorded. The levels live only in the node, so a node restart wipes them, and so does a hub failover. The hub already keeps other state in HubConfig and saves it there, so that is the natural home for levels too. Each of these handlers therefore needs a HubConfig& parameter, and the header signatures change with them.

I'll record a level only after the push actually reached the node. A refused or unknown receiver should leave the stored config as it was. I'll save only when set_level reports that the value changed, so repeated identical slider moves don't rewrite the file. The node's own levels go under an empty source. Mute is stored as 0 or 1, and gain as the q14 value that was actually sent, not the raw request value.

The select-device handler is left as it is. Whatever creates these handlers has to pass the config in, and the registration path probably needs to call push_node_levels.

Tests should check three things: a successful push persists the level, a failed push does not, and a newly registered node is sent every stored level.